The brute-force check of the attribute filters only ever builds case sets that fit inside the column. Real case sets, such as a coverage remainder or the cases a rule takes away, can hold ids past the column's end. Those ids read as the system-missing value. The filters need testing on such sets so that their results, counts and bounds stay exact there too.

Right now CheckFiltersAgainstBruteForce builds each trial's base DLBitSet with capacity n, which is the column length. Every element it adds is below n, and the expected list comes from looping i over [0, n). That leaves out the case where a set reaches past the column. There, a.GetValue(i) gives the system-missing value for an id at or beyond n, and the filters have to treat it the same way. The new code in other files, such as the bitset's AfterRemoving bound rescan and the remainder breakdowns, works on sets whose bounds and word counts come from the set and not from the attribute. That probably makes this gap worth closing.

I'll keep the trial structure and let the capacity alternate. Even trials use n and odd trials use n + 45, so some words lie wholly past the column and one word probably straddles its end. The brute-force oracle keeps calling a.GetValue(i) and keep(...) for every id in the set up to capacity, so the missing reading is what sets the expected answer, not a rule written separately into the test. The fresh set used for the equality check has to be built with the same capacity, or the two sets would differ in size even when they hold the same elements. The test should pin down three things: elements past n are kept or dropped just as a missing value would be, the element counts match, and the first and end bounds stay exact.